The graph attribute getters and setters misbehave on unusual input. A caller's output array handle may carry dimension counts larger than the handle holds, and those counts reach the resize untouched. An update-mode value outside the three listed modes is passed on as a shifted item number. A very large point-style value overflows when it is offset. Writing chart history that keeps no points still computes a source address from the input. The fuzzer now builds exactly such handles. Every one of these should be handled or ignored cleanly, and normal behaviour should stay the same.

Three getters fill a caller-supplied output array: the plot-info byte attribute in PlotInfoAttrGet, the colour table in ColorTableAttrGet, and chart history in ChartHistoryGet. Today each passes the cell straight to HandleVectorResize, FlatVectorResize or VectorResize2. The cell still holds whatever handle the caller put there, with whatever counts it claims. If those counts say more than the handle holds, the resize probably reads or copies by the stale count and runs past the handle. The harness now produces these handles on purpose by picking counts and then, now and then, a byte length that does not cover them.

All three getters rewrite the elements in full after the resize, so the old counts carry nothing worth keeping. I plan to clear them before the resize, through a small local helper. It reads the handle from the cell. A null handle passes, since the resize allocates anyway. For a handle that fails DSCheckHandle, or whose size is below 4 bytes per dimension, the getter returns 0 and leaves the output alone. Otherwise it zeroes the count words and the resize starts from an empty array. ChartHistoryGet clears two count words for a 2-D history and one otherwise. The scale attribute file needs the same guard in ColorScaleAttrGet, so it gets its own copy of the helper in its anonymous namespace. I could instead validate the counts against the handle size and reject only overruns, but that needs the element size at each call site. Clearing is simpler and also stops the overrun.

UpdateModeRow currently adds one to any int32 and hands it to SetChartUpdateMode. Values that are negative or above 2 therefore become items outside 1 to 3. Instead, any value outside 0 to 2 becomes item 0, which is meant to keep the current type. I still need to confirm that SetChartUpdateMode treats 0 as "no change" and does not act on it some other way. The scale style check gets the same treatment: only 0 to 8 are tried, and the comment notes that the style setter refuses the rest anyway.

In PlotInfoAttrSet, case 5 computes x + 3 in int32, which overflows for x near the top of the range before the 0 to 19 bounds check runs. Doing the arithmetic in int64 lets the check reject those values honestly. The narrowing back to int32 happens only after the range test has passed.

In ChartHistorySet, src is computed as *array + first + ps * (n - kept) even when kept is 0. That pointer can land well past the handle's data, and *array may not point at usable data at all. Such arithmetic is undefined even if the pointer is never read. When kept is 0 I set src to null. I should check that the copy loop after it really does nothing when kept is 0, so the null is never read.

A test should cover several cases. For each affected getter, an output handle whose counts exceed its size must come back resized and filled, with no overrun. A null handle and a consistent handle must still resize and fill as before. Update-mode values of -1 and 3 must leave the chart type unchanged, and 0 to 2 must map as before. A point style of INT32_MAX must store nothing. A history write that keeps no points must not read the input data.